Our HTML result pages misrender in current browsers. Anything placed before the old HTML 4.0 doctype puts them in quirks mode, so table cells stop inheriting the font and column widths behave differently. Right-to-left names, such as Hebrew, can flip the place, club or time next to them. Invisible direction-control characters in a file's names can reverse the rest of a cell. A long unbroken name pushes its row off the page. Pages should be standards-mode HTML5 with a language tag. Each name should keep its own direction. Cells should be able to link to another page. Callers should be able to supply the template text directly and get the finished page back as a string, not only as a saved file.

Today `kBuiltInTemplate` opens with the HTML 4.0 Transitional public doctype. `PageLines` then puts `<a name=_top>` in front of every template line, so even a proper doctype would not be the first thing in the file, and the browser falls into quirks mode. The charset uses the long `http-equiv` meta form, and the `<html>` element carries no language. The fix is an HTML5 `<!DOCTYPE html>` as the very first line and `<html lang="@LANG@">`. The top anchor moves to the start of the body, right after the template lines before `@BODY@`, as `<a id="_top"></a>`, because `name` on an anchor is obsolete in HTML5. With a template that has no `@BODY@`, the template lines now come first, followed by the anchor and the report. The existing test for that case has to be updated to the new order.

The direction problem comes from the Unicode bidi algorithm. A right-to-left run in one cell's text interacts with neutral digits and punctuation nearby. Worse, a file can contain embedding, override or isolate controls that are never closed. I will strip the twelve controls (ALM, LRM, RLM, LRE through RLO, LRI through PDI) in a static `withoutBidiControls`. I will call it from `escapeLetters`, so the title and raw lines lose them too, not just cells. Each cell text that contains non-ASCII bytes is then wrapped in `<bdi>`, which isolates it without my having to guess its direction. All those controls encode as multi-byte UTF-8, and ASCII holds no right-to-left letter. So a quick `hasNonAscii` check lets plain ASCII texts skip both the scan and the wrapper, and times and places stay free of extra markup.

I could have used `dir="auto"` on the `td` instead of `<bdi>`. But the cell attributes are built elsewhere in the row logic, and `<bdi>` composes cleanly with the existing `<b>`, `<i>` and `<u>` wrappers. The order inside a cell is the escaped text, then `<bdi>`, then the optional link, then the style tags. That keeps the link inside the bold, so the whole name is the clickable part. `AddCell` gets a defaulted `link` parameter so existing callers stay unchanged. The address goes through `base::xmlEscaped` before it lands in the `href`. The report's `PrintCell` needs to pass its link through.

For long words, I add `TD {overflow-wrap:anywhere;}` to the style block. The branded head uses nested tables whose words should stay whole, so `TD TD` resets the rule to `normal`. I must keep `@` out of these rules, because the style-block test checks that no `@` survives.

The language comes from a new public `Language` string, substituted for `@LANG@` and escaped, with empty falling back to `en`. The report should probably set it from the current language tag at the start of a run. A `TemplateText` field, when non-empty, overrides the template file in `templateText()`. `PageText` joins the lines with CR LF, and `Save` just writes that string, so saving and string output cannot drift apart. On the report side, the file and string paths should share one run routine.

Tests should pin down several things. Non-ASCII cell text is wrapped in `<bdi>` even inside the style tags, while ASCII text like `1:02.34` is left bare. Every one of the twelve controls is removed, both by `withoutBidiControls` directly and from the final page, including an isolate inside the title. A linked cell renders as `<a href="..."><bdi>…</bdi></a>`. The page contains the short charset meta and the overflow-wrap rule. The escaping test now expects the `<bdi>` around the accented name.